Exiting Quorvane currently throws away every calculated window without asking. The per-window "save?" question is skipped, so results are lost silently. I want Exit to ask that question for each calculated window, with that window brought to the front so the user knows which one is meant. Cancel must stop the exit. A few related rough edges should be fixed too. "Detailed Instructions" does nothing visible when no PDF viewer is installed or the guide file is missing, and it should tell the user where the guide is. Closing during a calculation postpones the exit without saying so, and the user should be told.

Today closeEvent in the frame does two things. If any calculator window is still calculating, it sets FCloseWhenIdle and ignores the event, with no feedback at all. Otherwise it deletes every subwindow outright, and the comment states plainly that the windows go without their close question. So TfrmNeuralNetExtend::FormClose and its save question never run on Exit. Separately, DetailedInstructions1Click ignores the result of Services().ShellOpen, so a failed open is silent.

For Exit, I walk the subwindows in creation order and call each window's Model().FormClose() before anything is deleted. I can't simply let each subwindow's own close handling run during the delete, because that gives no way to abort the whole exit. I need a yes/no per window and an early ignore() on the first refusal. A Yes/No question can't express "don't exit", so FormClose needs a Cancel answer. It returns false on Cancel, and the message-box helper has to learn a YesNoCancel button set. When a window has actually been calculated (NotCalculated is false), I make it the active subwindow first so the question is clearly about it. I call FormClose through RunCommand so a failure while saving lands in the error box instead of escaping closeEvent. MayClose starts false, so a thrown save also keeps the program open. Windows that were never calculated return true without asking.

For feedback I add a status bar to the frame. ShowStatus shows a message for 15 seconds. closeEvent uses it when it defers during a calculation, and calculator windows can forward messages through a new statusMessage signal. For the instructions, when ShellOpen fails I check whether the guide file exists. If it does, I say that no PDF program was found and give its path. If it doesn't, I say the guide wasn't found and give the path. Either way the message goes in a box captioned "Detailed Instructions".

Tests: the old closingTheFrameDoesNotAsk becomes a test that Exit asks about each calculated window and that Cancel leaves the frame and windows open. The instructions test sets ShellOpens to false and checks for exactly one message with that caption. It also checks that the message contains the document path and starts with the wording that matches whether the file exists. On the successful path, it checks that no messages appear.